Several command-line cases go wrong in ways that confuse users or scripts. An option given with no value after it, such as -o at the end, an empty -rf, or a bare -E or -i, should stop the run with a plain "needs a value" message. A folder named as the project should be called a folder. --help and --version should work wherever they appear and run nothing else. An input given as a pipe, as in -i <(command), should give the same result as the file itself. A project starting with a byte order mark should load. An error that quotes a huge binary statement should stay short and readable.

This file runs the real executable end to end. The errors test holds a table of argument lists with the message each must print on stderr before exiting with status one. The help test calls only "--help" on its own, plus a bare run that must print usage and fail. There are no cases yet for a missing option value, a folder as the project, --version, a pipe as an input, a byte order mark, or a very long statement quoted in an error. The parser and loaders probably need work for each of these. This file pins down the behaviour a user sees.

For a missing value, I add table rows for -o as the last argument, -rf followed by an empty string, and a trailing -E and -i. Each must print "The option X needs a value after it." An empty string counts as missing, not as a file name. That matters because a script that expands an unset variable would otherwise write to "" or fail somewhere later with a less useful message. For a project path that is a directory, the case creates a "sub" folder and expects "sub is a folder, not a project file." instead of a generic read error.

--help and --version should win wherever they stand. The help test loops over "--help" alone and over a full run with "--help" last. Both must exit 0 with the usage text, and afterwards out.txt must not exist, which proves no analysis ran. --version after a project name must print exactly "Vexlode 1.2\n" and exit 0. Scanning for these flags before anything else runs seems simplest. Running the project first and printing help after would be wrong, because it would write outputs.

The pipe case is the most delicate to test. I use mkfifo in the temp folder and have a thread feed it the bytes of invoices.txt in 100-byte chunks. The writer opens the fifo with O_NONBLOCK in a retry loop capped at 60 seconds. That way, if the program never opens the pipe, the thread gives up instead of hanging the suite, and join still returns. Once open, it clears the flags so the writes block normally. The piped output must equal a direct run's output. A loader that stats the size, seeks, or reopens the file would break on a fifo, so the input has to be read as a stream to its end.

The byte order mark test writes EF BB BF in front of the invoices project and expects the same output as the plain project. That way a project saved by an editor that adds a mark still parses its version line.

For the error excerpt, I build "SELECT " followed by a megabyte in which every seventh byte is 0x01 and the rest are '@'. I run it as the -s query with -so 2. The error must contain "Could not tokenize: SELECT \x01@@@@@@\x01" with the control byte escaped as text. stderr must stay under 1500 bytes and must contain no raw 0x01. Those three checks together cover truncation and escaping without tying the test to the exact cut-off length.

Other files change alongside this one: batch tests for failed runs keeping old outputs, and file-writing tests for links and fifos. Those cover their own areas, so here I keep to the command-line surface.